Reading the session's autostart folder is not robust against what can sit there. A FIFO named like a desktop entry makes the program wait for ever at start, a link to /dev/zero is read without end, and an oversized file is read whole. Only regular files, or links to them, of reasonable size should count as entries; anything else is skipped while the ordinary entries beside it are still read, and writing our own autorun entry still works. Separately, the settings folder and the autostart folder we create should be accessible to the owner only, whatever the umask is.

The file registry maps the Run key onto the autostart folder, reading each .desktop file there as a value named by its Name line. As I understand the present reader, it opens every matching name and reads it to the end. Opening a FIFO blocks until a writer shows up, a link to /dev/zero never reaches end of file, and a multi-megabyte file is pulled into memory for nothing. A directory named .desktop should not count either. So before reading I check the entry's status following links. Only a regular file is read, and no more than a fixed cap, so an entry over the cap is skipped. A link to a regular file still counts. That means the linked copy of tool.desktop yields a second "Some Tool" in ValueNames, and ReadValue("Some Tool") still gives "tool". Checking the type and then reading leaves a gap in which the file can change, so I probably also want to open without blocking and re-check the type on the open descriptor, and bound the read itself rather than trust the size reported.

For the folders, creating them with the default mode leaves their permissions to the umask. With umask 0 they come out open to everyone. I want both the kovrak-morva settings folder and the autostart folder to end up exactly owner read, write and execute. Setting the mode explicitly after creation does that independently of the umask. Where else folders get created still needs a look, since the autorun path and opening a key with create both lead here.

The tests should build one folder holding a good entry, a FIFO, a link to /dev/zero, a link to the good entry, a directory and an oversized entry. They then check that the names read are exactly the two "Some Tool", that "Huge" is absent, and that writing the autorun value afterwards succeeds. A second test sets umask to 0, creates the settings key and the autorun entry, restores the mask, and checks that both folders are owner_all.